The slope-export file selector is spelled ESlopeFile, which does not fit the T prefix the rest of the codebase uses for types. Other types are being brought in line too. It should be renamed so the naming is consistent. The GSlope and ReSSA values and the export checks must not change.

In this header the enum class ESlopeFile lists the two formats, GSlope and ReSSA. CheckSlopeExport takes it to decide what to check. For GSlope it reads the base soil and warns when there is none. For ReSSA it walks the panel's layers. The E prefix is the only thing out of place, since the nearby types are TSlopeExportSources, TWallPanel and TWallSoil. Classes like DetailedResultsModel and AnalysisController are getting the T prefix at the same time. I rename the enum to TSlopeFile and keep its values, order and meaning exactly as they are, so behaviour cannot change.

Every use has to follow in the same step. That means the declaration and definition of CheckSlopeExport, the file comparisons inside it, and the callers in TGSlope::Build and TRessa::Build. I still need to search for any other ESlopeFile references, such as in tests. No new test is needed. The existing export tests only need to compile and keep passing with the new name.